The decoding fuzz target has two checking functions, one for detected decoding and one for decoding in a named encoding. Both follow the same pattern: decode, and either encode back to the expected bytes or accept a decode error whose offset lies inside the input. The two copies can drift apart, and any change to the round-trip rule has to be made twice. I want a single check that covers both decoding paths and keeps each path's own failure message. The target should keep testing exactly what it tests today.

Today CheckDetected calls DecodeText and CheckEncoding calls DecodeBytes. Each one catches DecodeError and requires its ByteOffset to be less than bytes.size(). If decoding succeeds, each compares EncodeText of the result with Expected of the input. They differ in three places. DecodeText returns a DecodedText that carries its own encoding, while DecodeBytes returns a bare u16string for a given encoding. The detected path first strips ByteOrderMark(decoded.encoding) from the input before comparing, and the explicit path compares the whole input. The Require messages also differ.

I will merge them into one template Check. It takes the bytes, a flag saying whether the decoder reads a byte-order mark, a callable that yields a DecodedText, and the property string for the round-trip Require. The explicit-encoding path becomes a lambda that wraps DecodeBytes' result together with the encoding in a DecodedText, so both paths have the same shape. When the flag is false, no prefix is dropped, which matches the current CheckEncoding exactly. When it is true, the mark length comes from the decoded encoding, which is what CheckDetected does now. A template with a lambda keeps the call cheap and avoids std::function.

One small change in behaviour: the two separate "error offset inside the input" messages become one shared message, since the property is the same for both. The round-trip messages stay distinct, so a failure still shows which path broke. I declare the DecodedText inside the try and do the comparison there too. EncodeText is not expected to throw DecodeError, but this should still be checked. Putting using namespace tavrel in LLVMFuzzerTestOneInput shortens the calls. The loop over AllEncodings stays as it is. No new test is needed beyond the fuzz target itself. The existing corpus should still pass unchanged, and that confirms the merge kept the behaviour.